The upgrader's driver tests cover the happy paths and some layout cases, but many failure paths have no coverage: a config that cannot be unmounted, a saved config or environment block that cannot be written back after relocation, a /bin copy that keeps failing, a missing framebuffer, an empty ROM file, a missing shared-memory record, and a second upgrader that finds the burn lock taken. Each must end the way the device expects, with the right log line, exit status, screen and reboot or no reboot. Pin these down so regressions show up.

Today the driver suite checks that relocation burns the right partitions, that an invalid layout fails the upgrade, and that a whole upgrade leaves exactly the image in flash. The failures between start-up and the end of a burn are not exercised. Those are the paths most likely to regress, because nobody sees them in normal use. They also have several possible endings: a process exit code, a failure screen that waits for a key and then reboots, or an exit with no reboot at all.

I group the cases by where they end. The relocation write-back failures all end on a screen, so I put them in one DriverLayout test that reuses relocation_phone, with_layout and rom_build. I boot with a fault on the umount command for /etc/ and expect "config unmount failed!", the "Upgrade Failed!" screen, a reboot, and no "blocks :" line, because nothing may be burned. Then I fault the write to /dev/mtd4 and expect "config mtd_write failed!" behind "Burn Flash Failed!". Last, I drop the first partition from spec_ so that only the environment block at mtd3 moves, fault its write, and expect "env mtd_write failed!". Between cases I call relocation_phone again, which I assume resets the phone state. That is worth confirming, since the cases share one req.

Start-up failures happen before any screen exists, so they end as plain exit codes. I test them with run in a Driver test. A failing cp of /bin/ to /tmp/ is retried five times according to the intended behaviour, then returns -189. That shows up as exit status 67, which is -189 truncated to a byte. A missing /dev/fb0 makes the BasicUI init fail, and the process exits 0 without rebooting. I am pinning that down as it is now, not judging it. An empty ROM file cannot be memory-mapped, which gives -195, shown as 61. Putting the expected negative code in the failure message keeps the byte values readable.

The missing shared record needs no faults at all. I boot with no shm enabled and expect the "Get shm Failed!" screen and a reboot. I also check the broadcasts: exactly one pair {3, 0}. That is probably the status announcement, and I want to be sure nothing else is sent.

The burn-lock case is the delicate one. The second upgrader must run while the first still holds the burn lock. I make the first run fail its burn with an ioctl fault on /dev/mtd5, using request 0x40084D02 with the same fault form as the writes, so that it sits on its failure screen. Then a shell sleeps two seconds and copies the binary to /tmp/upgrader_tool. The copy has its own process lock and so gets past that check, but it stops at the burn lock. I record its exit status in /config/second and expect "0\n", along with "burn flash failed!" and "lock burn_flash_semid failed" in the log. I raise time_limit_ms to 20000 because the first process waits for a key that never comes. The two-second sleep is a timing assumption, and I should watch it for flakiness.

Nothing outside the test file needs to change, as long as the fault hooks handle command, write, ioctl and missing faults, and the harness provides run, boot, logged, broadcasts, put and slurp. The main thing these tests pin down is that each failure ends on the right screen or exit code and logs its exact message.